The remote server mishandles two kinds of abuse. A request line that is still not ended at 8192 bytes is cut at the limit and then acted on, so a long command can run with a value other than the one sent. It should be answered "414 URI Too Long" and ignored. Also, one address opening many connections can push every other device out, including the phone the user is holding. Each address should get only a fair share of the 64 slots, and every slot should come back however its connection ends.

Today `handle` keeps two records. `m_open` is a count that goes down when a socket is destroyed. `m_waiting` lists, oldest first, the sockets whose request line is not yet complete. When 64 are open, the oldest waiting socket anywhere is cancelled to make room. Nothing looks at who owns that socket, so a burst from one address evicts a second device that is halfway through its request. The line limit has the same kind of gap. The current test "line over the limit" expects an 8221-byte line to come back as a normal state answer, so whatever is collected up to the cut is parsed and acted on. A command whose value sits past byte 8192 would be read with a truncated value. For the volume command, a value of 100 becomes 1.

For the limit, I want a line still unfinished at 8192 bytes to be answered 414 with an empty plain body and not passed to the callbacks. The boundary has to be exact. A line whose CRLF ends at byte 8192 is still a normal request: 18 bytes of prefix, 8172 padding bytes and CRLF. A line cut in the middle of a multi-byte UTF-8 character at the limit must also get 414, not the silence that a malformed line gets. Otherwise an over-long line would quietly drop to "not UTF-8".

For fairness, I'm replacing the pair of `m_open` and `m_waiting` with one list of slots. Each slot holds the socket, its peer address and a waiting flag. A new `makeRoom(peer)` counts the slots per address. If the new connection's own peer already holds its share of 16, the victim is that peer's oldest waiting slot. Otherwise, when all 64 are taken, the victim comes from the peer holding the most. If no slot is waiting, the new socket is refused as before. I considered keeping a separate per-peer counter next to `m_open`, but two counts kept apart can drift. With one list, a connection counts from acceptance until destruction, and `forget` runs from the `destroyed` signal so every way a connection can end releases its slot. The deadline timer and eviction both go through `close`. The destructor walks the slots to disconnect them. The header comment needs rewriting to state the 414 rule, the share per address and how the victim is chosen.

For the tests, the deadline has to be adjustable, or every load row waits five seconds. I'm adding `setDeadlineMs` and an `openConnections` accessor. The test can then ask the server how many connections it holds, instead of counting client socket states, which only shows the client's side.

The answers table gains `TooLong` and the 414 row, plus the three boundary rows above. The long-command row pins that the callbacks see nothing. The load test becomes data-driven. Rows cover 64 idle connections, 64 then 200 in a second wave, a burst of 1000, and a flood of 300 from 127.0.0.1 while a phone bound to 127.0.0.2 waits mid-request under a 20 s deadline. In the phone row, the flood still holds its connections, yet the phone must finish its request and read 200 OK, and a fresh exchange must also succeed. In the other rows, the open count must fall to 0 within the deadline plus slack. Descriptors must return to their starting count. Clients are created in steps of 50, with a short wait and pruning of closed sockets, so the kernel's accept queue and the process's descriptors are not exhausted.

One trap with the descriptor count: binding a socket to 127.0.0.2 makes Qt set up something on first use that stays open. I warm that up in `initTestCase` so it is not counted as a leak in the phone row.